The test harness that runs the program in a batch home can run only one program at a time. Its run call blocks until the program ends, and every run sends standard output to the same file in the home, so runs that overlap would overwrite each other's output. Tests also cannot make the program meet a full disk, because nothing caps the size of the files it writes. We want tests to start several programs in one home, collect each one's own result later, and optionally cap file size per run, so that behaviour under concurrent runs and failed writes can be tested from outside.

Today `BatchHome::Run` does the whole job in one call. It copies the environment, optionally opens a pseudo-terminal for standard error, and points standard output at `home + "program-output.txt"`. It then calls `posix_spawn`, drains the terminal while the program runs, and waits in `waitpid`. Finally it builds a `ProgramResult` from the exit status, the output file and what the terminal showed. A caller cannot get control back between the spawn and the wait. Even if it could, a second run would reuse the fixed output file name.

I am splitting `Run` at the spawn. A `Start` half does everything up to `posix_spawn` and returns the pid, the master side of the pseudo-terminal (or -1) and the output file's path. A `Wait` half reads the terminal, reaps the child and reads the output. `Run` becomes `Wait(Start(...))`, so current callers keep their behaviour. To keep overlapping runs apart, the output file gets a numbered name from a static counter that goes up on every start. The counter is not guarded for threads. That is probably fine because tests start programs from one thread, but it is an assumption.

The file-size cap is the awkward part. `posix_spawn` offers no attribute for resource limits, and it gives me no hook to run code in the child before exec. Replacing it with fork and exec would throw away the file actions I already build. Putting a shell in front to call `ulimit` adds a process and changes which pid I wait for. Limits are inherited, so instead I lower the soft `RLIMIT_FSIZE` in the test process just before `posix_spawn` and put the saved limit back right after. I change only `rlim_cur` and leave the hard limit untouched. When the cap is 0, nothing is changed.

There are edge cases to watch. While the limit is lowered, the test process itself must not write past it. The window is only the spawn call, but it does rely on nothing else running concurrently in the process. `setrlimit` fails if the cap exceeds the hard limit, and its return value is ignored here. The cap also applies to the program's standard output file. A program that goes over the cap probably dies of SIGXFSZ unless it ignores that signal, and the exit code would then be 128 plus that signal. Tests should check that two programs started before either is waited for each get their own output, whatever the order of the waits. They should also check that a capped run fails its write and that a later uncapped run in the same process writes normally, which shows the limit was restored.